A knob drag in the editor sometimes ends past where the mouse button was released. When the editor thread is briefly busy, pointer motion that arrives after the release is still applied to the knob, so the parameter overshoots, sometimes toward the top of its range. The drag should end at the value where the button went up, whatever motion is queued behind the release. The resize grip should behave the same way: after release the view goes back to following its parent, and later motion changes no size. Both should be pinned down by tests of visible behaviour.

The grip test today presses on the grip and then waits for `ui.resizing` to turn true before moving. After the release it waits for the flag to turn false. That checks a flag inside the editor instead of what a user sees. The wait between press and motions also makes the editor handle the press on its own before any motion arrives, so a problem with ordering or merging events would never show. I drop both waits. The server hands the editor the press before the motions, so nothing needs to be waited for between them.

The cause I suspect is in the window layer's motion merging. When several pointer motions are queued, it probably jumps to the latest one even if a button release sits between them. A drag then picks up the position from after the release and ends there. Motions should only be merged while they directly follow one another. A motion queued after a release has to be delivered after the release, as its own event. The fix belongs in that event code, with a lower-level test alongside it. This file is where I check the effect end to end.

For the grip I check the outcome directly. After the motions, the stored size should reach 1200x825, and the child window itself should reach 1200x825, which I read from the parent. After the release the child should return to the parent's 960x660. I then move the pointer 200 to the left, over the view. A grip that was still held would shrink the width to 760. After a 200 ms pause the stored size should still be 1200x825 and the child still 960x660. That covers the "later motion changes nothing" part without looking at any internal state.

The new knob test needs a value to expect that does not come from the windowed path. I run the same drag on a headless editor from another instance: press on the cutoff knob, drag 40 pixels up, release, and read the normalized value. I assert that this value is more than 0.1 above the start and below 0.9. The first shows the drag moved the knob. The second keeps the expected value clear of the top, which is where the extra motion after the release would push it.

The hard part is getting a release with motion queued on both sides of it. I move the pointer onto the knob first. Then I hold `plug.mutex` so the editor thread blocks in its next frame. While it is blocked I send the press, two motions, the release and two more motions, call XSync, and sleep before letting the lock go. The editor then finds the whole batch queued at once. This only works if the editor thread really takes that mutex each frame. I should check that, because otherwise the test would pass by timing alone.

The check uses an "eventually" on the value, within 1e-6 of the expected one. It is followed by a 200 ms sleep and the same check again with EXPECT_NEAR, so a late overshoot still fails. The tolerance uses `std::abs` on a double, so I include `<cmath>`.